The private Dovecot test helper only tells tests about a single user on a single plain port. Integration tests and benchmarks that need TLS cannot find the server's TLS port or the CA that signed its certificate. They cannot tell whether the server also listens on ::1. They also have no way to add more users with chosen passwords while the server is running. The helper should expose this information, read from the folder the dovecot script writes. It should also let tests register extra users and have the running server pick them up, so TLS, IPv6 and multi-account cases can be exercised.

Today FromFolder reads port, user, password and maildir from their own files in the folder. It returns nothing if any of them is missing, and otherwise builds the struct with aggregate initialisation. I am adding tlsPort, caFile and ipv6 fields with defaults. Positional initialisation would then be fragile, so I assign each field by name instead. The new files are optional. An older folder without tlsport, ca or ipv6 should still load, with tlsPort 0, an empty caFile and ipv6 false. The ipv6 flag counts as on only when its first line is exactly "1". The required four files keep their current all-or-nothing check.

For extra users I append lines of the form name:{PLAIN}secret to a passwd file in the server's dir. If the stream fails, I throw. The script presumably makes Dovecot read that file; I should check that. The catch is that Dovecot notices a changed passwd file by its modification time. A write in the same second as the previous one can go unseen. So after writing, I push the file's mtime forward by ten seconds plus a counter that rises on every call. Each call then moves the time further and is never mistaken for the previous state. Password bytes cannot include ":", CR, LF or NUL, because they would break the line format. The header documents that limit rather than escaping them.

A test should add a user, then log in as that user right away, then add a second user and log in again at once. A TLS test should connect implicitly to tlsPort, trusting caFile. The benchmarks use exactly that setup.